In the two-seat game, once the player presses chi on a discard they are stuck in the partner-choosing dialog. They can leave only by completing a valid chi or by closing the window. A chi pressed by mistake cannot be undone. A right click, which passes everywhere else in the game, should back out of the dialog. The discard should then count as passed, even if a first partner was already picked, and play should continue as after any pass.

Right now ChooseChiPartnersTwoSeat is a void loop. It highlights the marked tiles, treats a click as a confirm, and lets the player pick a first and then a second partner. It returns only when FormsRun accepts the pair and RegisterChiFromTiles records the chi. Otherwise it falls out when the window closes. The caller in the seat-1 claim menu checks CallMade() to tell those two endings apart, so there is no third way out. I'll make the function return bool. When FrameInput.event is INPUT_RIGHT_CLICK it calls BeginPage() to reset the page input state, as the progress screens now do, and returns false. A made chi returns true, and so does the loop ending because the window closed.

The caller then needs a new branch. On false it calls PassDiscard() and returns before the sound effect and SetLastDiscardCalledTwoSeat. The existing CallMade() check stays for the closed-window case, and the header comment needs to describe the new return value. I'm checking the right click before the click-to-confirm conversion, so a half-chosen first partner doesn't matter; the function just leaves. A test should press chi, pick one partner, then right click. It should then assert no meld for seat 1, the discard not flagged as called, seat 1 acting in its drawn-tile phase with the next tile, and the picked tile still in hand.